The range checks behind our entry fields decide whether to test a value by reading one app-wide "range check off" switch. Callers set that switch, run a check, and clear it again. Because a check can rewrite the text, and the rewrite fires the field's Change handler and runs a nested check, one field's quiet read can undo another's setting, and some leaving paths have to force the switch back off first. I want each range-check call to say for itself whether the range is tested, with no shared state to leave set or cleared at the wrong moment.

Today ValidateRangeInteger, ValidateRangeDouble, ValidateRangeDoubleOrBlank, ValidateRangeHex, ClampRangeLong and ClampRangeDouble each read app.state().selection.RangeCheckOff. When it is set, they return early without a range test. ClampRangeInteger never looks at it. On the field side, EntryField::settleWith takes a bool quietly. It sets the flag before CheckField and clears it afterwards. The ClampLong branch of leave() clears the flag before settling, in case something left it on.

The trouble is that the flag is global and checks nest. ValidateRangeInteger rewrites "000" or "00" to "0" before it looks at the flag. That rewrite fires onChange, which runs settleWith again. If the inner run is quiet, it sets the flag and then clears it. When control returns, the outer check reads false and probably runs a full range test during what was meant to be a quiet read, with a possible error window. The save-and-clear pattern cannot express "the caller asked for no test" reliably. The forced clear in leave() is a symptom of the same thing.

I'll make the choice explicit. A small enum, RangeTest with On and Off, becomes a parameter of every check that used to read the flag. Each test of the flag becomes a comparison with RangeTest::Off, and the early returns stay as they are: 1 for the integer and clamp checks, 0 for the double, blank and hex ones. ValidateRangeDoubleOrBlank passes its argument on to ValidateRangeDouble. An enum reads better at call sites than a bare bool, and I'd rather not keep the global with a save-and-restore guard, because that still leaks state to anything else that reads it. ClampRangeInteger keeps its signature, since it never honoured the switch. Its test lambda simply ignores the argument.

CheckField gains the parameter with a default of RangeTest::On, so plain callers keep the full test. settleWith takes a RangeTest instead of the bool, and the set and clear around CheckField go away. onChange passes Off when rule_.quietChange is set. It also passes Off while a new writeQuietly helper is putting text into the box, so the program can fill a field without triggering a test. leave()'s ClampLong branch no longer touches the flag, and the FieldLeaving and quietChange comments need rewording to match. The header now needs the range-checks header and string. Other users of RangeCheckOff, and whether the field can be dropped from the selection state, still need a look across the project.

For edge cases: empty text and a lone sign stay skipped under both settings, because isSkipped runs before the test argument is read. ValidateRangeHex under Off remains a quiet read that never rewrites the text. In ValidateRangeInteger, the "000" rewrite still happens before the Off return, so the text changes either way. The value of the argument only decides whether the range is then tested.

In the tests, the skip test should loop over RangeTest::On and Off and pass the value through, instead of toggling state on the app. The off test, which I'm renaming to RangeTestOffPassesOrRefusesWithoutATest, should pass Off explicitly and pin down the results: 1 for ValidateRangeInteger, ClampRangeLong and ClampRangeDouble, and 0 for ValidateRangeDouble, ValidateRangeDoubleOrBlank and ValidateRangeHex. The text should be left unchanged and there should be no beeps. I also want to keep the existing check that ClampRangeInteger clamps regardless of the setting.